Opening a serial port on Linux without access rights gives only a bare "Permission denied", which does not tell users what to fix. Also, bytes the device sent before the port was opened are read as if they answered our first commands. Give a helpful message and start each session clean.

In setPortOpen, a failed open is turned into a readable reason. For PermissionError, the code only rewrites a "locking" message into "Device or resource busy". Any other permission message passes through unchanged. On Linux the usual cause is that the user is not in the dialout group, so I append that hint when the reason contains "Permission denied". I guard it with Q_OS_LINUX because the group name means nothing on other systems. I keep the locking case first so a busy device never gets the group hint. Adding the else-if does not require braces on the single-statement if, though I add them.

Once the open succeeds, the code resets lostReason_ and lastReceived_ and increments openCount_. It does nothing with data the driver buffered earlier. I call port_.clear(QSerialPort::Input) right before those resets, so old bytes cannot be matched against replies to anything sent now. Output stays untouched, since nothing has been sent yet.

I still need to check whether fail() returns before the clear on the error path. Tests should cover three things: the Linux hint appears for a denied open, the locking message stays as it is, and input left over from before the open is gone afterwards.